Importing drawn pages fails when the program's own "pics" folder is missing or cannot be written to, which is common on locked-down installs. The page should then be saved into the child's own Pintaro folder under their Pictures. If there is no such place, the user should get a clear message and nothing should load.

Today Form1::ImportPages always passes programFolder() / "pics" to importPage. If that folder is gone or read-only, the page cannot be saved, so the child loses it. It probably fails at the write step, though I still need to check how that looks to the user. The fix is to choose the folder up front: use "pics" if it is writable, otherwise use the child's own folder from the files module. I decide once per batch, not per page, so every page in one import lands in the same place. I prefer this to retrying inside importPage after a failed write, because that could leave partial files behind.

The child's folder can also be unavailable, which shows up as an empty path. For that case importPage checks for an empty folder after its damage checks and returns NotSaved before any conversion, so no file is written. I update its header comment to say so. pageProblemText has to turn NotSaved into "The Pictures Folder Can't Be Written To". The test removes pics() while platform.pictures is unset. It should see exactly one message with that text and PictureLoaded at 0. It then sets platform.pictures and expects Pictures/Pintaro/page.bmp to exist and PictureLoaded to be 1.